When a save is refused because another workstation changed or deleted the record, the message box can only show standard buttons with their stock labels, and Enter presses whatever Qt picks. The save-conflict prompt needs buttons labelled for what they do here ("刷新", "保留我的输入"), with keeping the typing as the default, so nobody discards their input by accident.

Right now showBox builds a QMessageBox from a Message's icon, caption, text, buttons and parent, runs it, and returns the clicked standard button. Nothing lets a caller relabel a button or choose the default, so the Enter key follows Qt's own choice. The conflict offer wants to keep the StandardButton return values, because handlers and MessageRecorder compare against those. So I keep the standard buttons and only change their text. Message gains a list of (button, text) pairs and a defaultButton that starts at NoButton. I'd rather not use custom addButton roles, which would break the StandardButton contract of Handler.

In showBox I set each listed text when box.button() finds that button, so a pair for a button that isn't in the box is skipped. I call setDefaultButton only when a default is given, so existing callers behave as before. The recorder works on Message and so sees the new fields. The test should check the recorded box's defaultButton and its buttonTexts.